The recording sound cues (start, stop and error) are built once, for whatever audio output is the default when the app launches. If the user later plugs in headphones or picks another default output, the cues keep playing on the old device, or not at all. The cues should follow the system's default audio output: whenever another output becomes the default, later cues should play there. A style chosen afterwards should play there too.

Today the SoundPlayer constructor reads the stored style from UserDefaults. It then builds the three players right there: the error player from the synthesized error tone, and the start and stop players via makePlayer for the current style. Nothing rebuilds them afterwards. A ClipPlayer is bound to the output it was created on, so a change of default output leaves all three pointing at the old device. Adjusting volume or routing on the existing players would not help. They have to be remade.

I'll move the cue building into a private makeCues() and call it from the constructor. I'll add an optional AudioDeviceCatalog* to the constructor, after parent and defaulting to nullptr, so existing callers and tests stay as they are. When a catalog is given, I register with watchDefaultAudioOutput using `this` as context, and the callback calls makeCues(). shared() passes AudioDeviceCatalog::shared(). This means the catalog interface needs defaultAudioOutputId and watchDefaultAudioOutput, and the Qt catalog has to implement them. Since makeCues reads m_currentStyle, a rebuild keeps the chosen style. Players that setStyle makes later come from the factory at that moment, so they land on the new output.

The test should use a fake catalog whose default output can be switched, and a factory that records which output each player was made on. It checks that all three cues start on the first output and that all three move after a switch. It also checks that a style set afterwards is built for the new output.